When a sender sends a WebSocket close frame, the server ends the connection without answering it. Clients therefore never see a normal closure, and a Python client cannot report close code 1000. The server should answer a close frame with a close frame of its own before it drops the connection. The reply should echo the sender's status code when that code may legally appear on the wire. It should send 1000 when the sender gave no code, and 1002 when the close payload is malformed or carries a code that may not be sent.

Right now the reader logs "收到关闭帧" and tears the connection down, and nothing goes back to the client. The existing test even asserts that a read after the close frame comes back empty. The close handshake requires an answering close, so I need a small pure helper next to EncodeFrame in the frame writer. It takes the received close payload and returns the two-byte status to echo. The reply drops any reason text, since echoing the code is enough. Keeping this as a free function means I can unit-test the code rules without a socket. The reader then only has to encode a close frame with that payload and write it before shutting down.

For the edge cases: an empty payload gives 1000. A one-byte payload is malformed and gives 1002. Otherwise I read the code big-endian. It is sendable if it is in 1000–1003, 1007–1014 or 3000–4999, and anything else becomes 1002. The unit test should cover 1000, 1001 with its reason stripped, and 4000. It should also cover the rejected cases: one byte, 1005, 1006, 1015, 0, 2000 and 5000. The integration test should expect the exact bytes 0x88 0x02 plus the code.